On the job-sheet drawing, the electrode names and outlines have three problems. First, the body and footprint outlines keep a fixed on-screen stroke width only in viewers that honour non-scaling strokes. In other viewers the lines come out hairline-thin or far too heavy, and the dash patterns become invisible. Second, when the label region fills up, placing the last names is slow and they land on a coarse grid. Third, leader lines sometimes appear for names that sit in their own place, and are missing for names that were moved only a short distance. Lines and dashes should look the same in every viewer, placement should stay quick and packed, and a leader should appear exactly when a name was displaced.

Today `put_model` draws the model group under a matrix that scales by `v.s`, with y flipped. It relies on `vector-effect="non-scaling-stroke"` to keep the 0.3, 0.35 and 0.5 stroke widths in page mm. Dash arrays are passed through raw from `st->dash`. Viewers that ignore vector-effect scale both the widths and the dashes by `v.s`, so the drawing depends on the viewer. The fix is to drop vector-effect and write each width as the mm value divided by `v.s`. Each dash length needs the same division. That means parsing the dash string: I walk it with `strtod`, emit each value over the scale, and stop when nothing more parses. An empty dash string still becomes "none". The footprint path then writes its attribute in pieces, so each `put` has to be guarded on rc.

The fallback in `place_label` scans the region in rows of height h, stepping x by 1.0 and calling `fits` at each step. That is slow and leaves gaps up to 1 mm. It would be better to jump past whatever is in the way. To do that I split `fits` into `inside` (the region bounds) and `blocker`, which returns the index of the first placed rect that overlaps, or -1. `fits` becomes the conjunction of the two, so the ring search behaves as before. In the row scan, when there is a blocker, x moves to that rect's right edge plus 0.01. That small margin is not strictly needed, because `overlaps` uses strict inequalities: a label that only touches a neighbour's edge would already count as clear, but the margin keeps float noise from causing a re-hit. I also halve the row step to h/2. Labels can then sit between offset neighbours, and every jump strictly increases x, so the loop ends. Rows only start at kLabelLeft and check x against kLabelRight, so each candidate is inside the region by construction. The `blocker` check alone is enough there. If nothing fits, it still returns the centred r.

The leader-line rule in `put_label` currently draws a leader when the nearest point of the label rect is more than 0.5 from the anchor. The label's own place is centred h below the anchor. Nearest-point distance depends on label width and height rather than on whether the name was moved. So an unmoved label whose top edge is more than 0.5 below the anchor gets a stray leader, and a label moved slightly can lose its leader. The caller knows the intended centre. So `put_labels` computes cx and cy once and compares the result's x and y against cx − w/2 and cy − h/2 within 1e-9. It then passes a `moved` flag in. The flag is exact because the first branch of `place_label` returns that same rect unchanged.

`put_label` still calls `nearest_on` to get the leader endpoint, so that stays. Only the condition changes.

Edge cases: the fallback's final `return r` gives back the home position even though it overlaps. In that case `moved` is false and no leader is drawn, which is acceptable because the name is at its electrode. Where `v.s` is very small the widths get large, but they are in datum units under the matrix, so they come out right on the page. Dash strings with trailing junk simply stop at the first unparsable token.

Tests should pin down several things. The output contains no vector-effect. A body rect's stroke-width equals 0.3 / v.s. A dash pattern such as "2 1" comes out scaled by 1/v.s, and an empty one comes out as "none". For a crowded label region, fallback placements do not overlap and sit flush after their blockers. A label placed at home has no leader line, and every displaced one has a leader.